When the local com server rejects a request, such as one missing the application name or carrying an empty or non-UTF-8 body, recording the empty-field metric currently happens inline on the request path. That work should stay off the request path so the 500 error returns promptly, and the Safari extension handler tests must stay deterministic.

Today, in NUVHTTPConnection::forwardMessageToAppWithCallback, NuvToolsMetricsImpl::metricForEmptyMandatoryField is called on the connection thread before the 500 response is returned. That happens both when no process name is found and when the body is empty or not UTF-8. I want the response to go out without waiting on metrics. So each call gets wrapped in a lambda posted to NUVMetricsQueue, which runs the recording on its own thread. The lambdas capture nothing and use string literals, so no lifetime issues arise. I still need to check whether other paths call the metrics code inline as well.

The catch is the tests. The Safari extension handler fixture resets Platform in TearDown and in useExtension. A queued refusal metric could still be running when the preferences and bundle it probably depends on get swapped out. That would make the test flaky or leak state into the next test. To prevent it, I call NUVMetricsQueue::waitUntilIdle before each Platform::reset, in TearDown after the log flush and at the start of useExtension. Tests should then confirm that metrics from a refused request are recorded before the next extension is set up.